Idle-CPU benchmarks measure the same thing in three different ways, and two of them run and then stop JUCE's blocking dispatch loop. That loop cannot be run again afterwards, so the measurement must come last. Every benchmark should measure idle CPU the same way, with no such ordering constraint.

Right now measureIdleCpu in this file schedules stopDispatchLoop with Timer::callAfterDelay after 5000 ms, runs runDispatchLoop, and divides process CPU time by wall time. The panels benchmark has its own idleCpuPercent built on a stopping Timer, which also kills the loop. The file-list benchmark already has a version that never stops the loop: it calls juce::dispatchNextMessageOnSystemQueue(false) until the time is up. That call waits for the next event, as the application's loop does, unlike pumpFor, which wakes every millisecond. Because this version leaves the loop usable, I move it into the shared bench header as bench::idleCpuPercent, together with the forward declaration of the JUCE function. All callers then use it, and this loop body becomes a single assignment.

The comment about the loop being "stopped for good" and having to run last goes away. The result should still be the CPU share over measured wall time rather than nominal time, so measureIdleCpu stays comparable to the plain-window reference. A check worth keeping is that pumping messages after an idle measurement still works, and that a plain window reads near zero.